File associations are read and written only in the current user's half of the classes registry. An association that exists only machine-wide is invisible, so the DDE lookup returns nothing and the registration code cannot see an existing association when it decides whether to replace it. Both should work against the merged classes view that Windows itself uses when it opens a file.

Today the writer and the lookup both use a TRegistry at its default root. Every key is built by prefixing `\Software\Classes`, which is the per-user half of the classes data. The comment "The current user's half of the merged classes root" says as much, and the root is probably HKEY_CURRENT_USER. The problem is that Windows resolves `.ext` and the type's `shell\<verb>\ddeexec` keys through HKEY_CLASSES_ROOT, which merges the user half with the machine half. So LookUp can return nullopt for an association that works fine in Explorer. In WriteRegistration, `OpenKey(extKey, false)` and `KeyExists(typeKey)` also miss an existing machine-wide entry, so the `Old Value` and `AskOverride` handling never sees it.

I could add a second pass over the machine half, but HKEY_CLASSES_ROOT already applies Windows' own precedence. So ClassesWriter's constructor and LookUp both call `SetRootKey(HKEY_CLASSES_ROOT)`, and the key strings become root-relative (`\.ext`, `\Type`). The `Classes` constants then go away in both files. The comment above `OldValue` still needs rewording, because it now describes a constant that no longer exists. I still need to check how writes and DeleteKey through HKEY_CLASSES_ROOT behave when the key lives only in the machine half, since that may need elevation and would leave `complete` false. Tests should pin down that an extension registered only machine-wide is found by LookUp, that a per-user entry still wins, and that a register-then-look-up round trip yields the expected command, application and topic.